The checkbox and radio button tests work out their expected sizes by calling the same text-measuring routine the widgets use for their own layout. This makes each test check the code against itself: if that measurement is wrong, the widget and the test stay in agreement. The tests should get expected label sizes from an independent measurement, so size assertions actually check the layout.

Right now the checkbox tests include "window/base/kit_text.h" and call MeasureText for "Remember the folder" and "Keep". They then assert that the packed size is 14 + 6 + text.x wide and max(14, text.y) tall, and they use the measured height to place the label in the rendered face. The radio button tests do the same for "Portrait" at the default font and at a 24-point font. The widgets probably size themselves with that same MeasureText, so any mistake in it shows up in both the expected and the actual values and passes.

My plan is a measuring helper in the kittest utilities that gets text extents directly from a wxMemoryDC with the font selected. The test files then take it with a using declaration next to Render and SolidBitmap, and they stop including kit_text.h. I won't copy the helper into each test. Keeping it in the shared test util means both files use one reference. The arithmetic in the assertions stays the same. Only the source of the text size changes, so the tests now pin down that the widget's layout matches what a plain DC reports for that font, including the 24-point case after SetTextFont. If MeasureText does more than a memory DC does, for example padding, these tests will now fail. That failure would be the point, but it needs a look before I rely on it.